The folder's access code is still kept as iterated SHA-256. New codes should be stored as Argon2id instead. Folders written by older releases must keep opening with their existing code, and should quietly move to the new form once the code is entered correctly.

Today the store stretches the code with 20,000 rounds of SHA-256 under a random salt and writes "sha256$rounds$salt$digest". Parse rejects round counts above kMostRounds and salts that are not hex. I want new codes hashed with libsodium's crypto_pwhash_str at its interactive limits, and checked with crypto_pwhash_str_verify. The old form is still read through OldFormMatches, which compares with sodium_memcmp. After a correct old code it is rewritten as Argon2id through ReplaceAccessCodeFile. That call replaces the file only while it still holds the old hash, so a code changed meanwhile on another workstation stays.

Because the file sits in a shared folder, a planted Argon2id hash with huge memory, passes or lanes must count as damaged, just as an oversized round count does now. The class comment has to describe both forms. Tests should pin the "$argon2id$v=19$m=65536,t=2,p=1$" prefix, the one-time upgrade, a wrong code changing nothing, and the over-limit planted hashes.